Saving a file has several gaps. A file the user made read-only is quietly replaced, because the save writes a new file and renames it over the old one. The whole content must sit in memory as one string, so an output whose header can only be filled in at the end has to be built up in full first. Interrupting a save with a signal leaves a stray temporary file next to the target. Failures often leave no meaningful errno for the error message. Saves should refuse read-only targets and allow writing piece by piece. An interrupted or dropped save should leave the old file and nothing else.

Today `WriteFileReplacing` does everything in one call. It rejects an empty path. A non-regular entry that is not a folder goes to `WriteInPlace`, which opens, writes and closes it. Otherwise it follows links to a target, creates a temporary file in the target's folder, writes the bytes, copies attributes from any existing file, syncs, closes, renames over the target and syncs the folder. On any failure it removes the temporary. Nothing checks whether the existing target is writable, and the rename goes through regardless of its mode. Several early failures also return `CannotCreate` without setting errno, so the message built from it is unreliable.

I want the steps split into an object: Begin, Append, WriteAt, Commit and Abandon. A caller such as a WAV writer can then open the target, stream the body, patch the header at offset 0 and commit, all without holding the file twice in memory. `WriteFileReplacing` stays as a thin wrapper: Begin, one Append, Commit, with Abandon on a failed Append and errno kept across it.

Begin first drops any earlier replacement and then runs the old checks, now setting errno: ENOENT for an empty path, EISDIR for a folder, ELOOP for a looping chain. It adds a check that the existing target's `writable` is true, failing with EACCES before any temporary is made. That relies on the `Entry` from `Look` carrying a `writable` field. It should probably come from the mode bits rather than the caller's access rights, so the superuser is refused too; that needs a look where `Entry` is filled in. Begin then creates the temporary and stores the target, folder and existing entry for Commit.

For devices and pipes I keep writing in place, but cannot seek them for WriteAt. So the in-place path buffers everything in a string and writes it once at Commit. WriteAt on that buffer refuses an offset or a length that would run past the end. On the temporary-file path, a failed write marks the replacement failed and saves errno, and Commit reports that saved error rather than whatever Close or Rename leaves behind. After a successful rename, Commit must forget the temporary before it calls Abandon. Otherwise Abandon would try to remove the name that now belongs to the target.

For signals, a handler can neither allocate nor lock. I copy the temporary's path into a fixed 4096-byte buffer guarded by a `sig_atomic_t` flag. A plain unlink then removes it from `RemoveUnfinishedTemporaryFile`, using `_unlink` on Windows. A path that does not fit is simply not remembered. This assumes one replacement at a time, which I note in a comment. Abandon and a successful Commit clear the flag.

Other code has to follow. The `FileSystem` interface needs a `WriteAt`, and the failing test double must override it and log the step. The header has to declare the class, probably with a constructor that defaults to the real file system, since tests construct it without arguments. Tests should cover several read-only modes, plus a link to a read-only file. For each, they check errno EACCES, `CannotCreate`, the message "Cannot create file " plus the path, and that the old content, mode and directory listing are unchanged. The permissions test must swap its 0444 case for a writable one such as 0200. A piece-by-piece test should show that the target keeps its old bytes until Commit, that the header patch lands, and that both a dropped replacement and one whose temporary the signal routine removed leave only the old file.